The meter simulator tests check consecutive frames by decoding each one and comparing it to a decode of the expected frame. Because both sides go through the same decoder, a decoder bug could go unnoticed. The check should compare decoded fields (main and secondary values, hold, mem, stat mode, type text) directly against the scenario's expected values. Also, when the stored-readings wait times out, the failure should print the collector's diagnosis instead of failing with no explanation.

Right now `checkConsecutive` builds the expected `FrameFields` for each index and checks the raw bytes against `EncodeFrame(expected)` in the same condition as the decoded comparisons. It also decodes both the received frame and the re-encoded expected frame with `DecodeFrame` beforehand and compares `MainText`, `MainValue` and `TypeText`. That comparison is circular: if `DecodeFrame` misreads a field, it misreads it the same way on both sides, so the test still passes. It also ignores the secondary value and the hold, mem and stat-mode flags. I want the decoded result checked against ground truth taken from `expected`. That means `MainValue` against `DisplayValueNumber(expected.main)` and `SecondValue` against `DisplayValueNumber(expected.second)`, the three flags directly, and `TypeText` against `TypeTextForCode(expected.typeCode)`. I'm dropping the `MainText` comparison because it has no independent source. I'll move the byte-equality check ahead of the decode so a wrong frame bails out before any decoding happens. The helpers `DisplayValueNumber` and `TypeTextForCode` may need to be added or exposed elsewhere, and that still needs checking.

In `answersStoredReadingsRequest`, the `qWaitFor` waits up to `kLongWaitMs` for the first stored reading to show up and for at least `kStoredReadingCount + 2` frames counting from it. On timeout, `QVERIFY` prints only the expression. I'll change it to `QVERIFY2` with `collector.diagnosis()`, which probably has to exist on the collector, so a timeout explains what was actually received.